The QORFS super block dump does not notice when the block runs past the end of the file, or past the part of the file the tool can address. It still reports the fields as if they were all there. The offsets in its filler hex listing are also limited to 32 bits. The dump should flag such a block in red, the way other dumps are being made to, and it should list the filler at the item's true file offset.

Right now DumpQorSuper prints the title using ctx.start and decodes the whole block. It never asks whether the block lies within the file. The filler listing gets its address from ctx.start + kFiller as a uint32_t, and AddFiller formats that address with %08X. The context now tracks a 64-bit item position, ItemOffset(), and gives a CheckExtent that annotates the pending title line when an item runs past the file end or past 4 GiB. The other dumps, ext2 and UDF, call it just after printing their title, so I do the same here with sizeof block. That keeps the warning attached to the title line. The title itself stays 32-bit through ctx.start, which matches the other dumps.

For the filler, AddFiller's address becomes uint64_t. It is printed with %08llX after a cast to unsigned long long, which keeps eight digits for small offsets and lets larger ones widen. The caller passes ctx.ItemOffset() + kFiller instead of the truncated ctx.start. A test should dump a super block that reaches past the end of a short file and check for the red past-end annotation. It should also check that filler lines show the correct offset and step by 16 from it.